Nearly every data-access method of VeriBaglanti repeats the same guard by hand. It checks whether there is a connection, records the "no connection" reason, sometimes shows a warning box, and in several places checks that table and field names are plain before they go into statement text. The copies have drifted: the box and the error are set in different orders, and the name checks are long chained conditions. I want one consistent behaviour for these failure paths and less repetition. Every return value, error text and box message callers see today must stay the same.

Today each public method of VeriBaglanti opens with clearError() and then its own "if (!bagli())" block. In KayitDizisiOLUSTUR and satirSatirOku that block calls fail(vthata::baglantiYok()) and then shows a Critical box. SQL_KOMUT_ISLE and the two update methods show an Information box first and then return fail(...). VERI_KAYIT_VARMI, VERI_SIL and VERI_TUMUNU_SIL fail with no box at all. VERI_KAYIT_VARMI, TEK_DEGER_OKU, RESIM_EKLE and RESIM_GOSTER then run a chain of VtBaglantisi::duzAd calls joined with || and fail with "Geçersiz ad." when any name is not plain. The logic is the same everywhere. Only the message, the icon and the sentinel each method returns differ.

I plan to add two private helpers, declared in the header next to box(). baglantisiz(kutu, icon) returns false when connected. When not connected it sets the reason through fail, shows the box if kutu is not empty, and returns true. Its defaults are an empty kutu and icon 0, so the methods that never showed a box keep showing none. adlarDuz takes an std::initializer_list<QString>, so the header needs to include that. It walks the names and returns fail("Geçersiz ad.") at the first one that is not plain. Because the helper only reports a condition, each caller keeps its own sentinel: 1 for the record-set methods, false, "-1" for VeriTablosunuKAYDET, 0 for VERI_KAYIT_VARMI, an empty QString or QImage, or a plain return in RESIM_EKLE. I considered having the helper return the value itself, but the return types vary too much for that.

I am deliberately leaving some name checks alone. VERI_TUMUNU_SIL fails with "Geçersiz tablo adı: " plus the name. VeriTablosunuGuncelle fails with "Geçersiz alan adı: " plus the field. VERI_SIL relies on BekleyenSatir::silme to do its own validation. Folding any of these into adlarDuz would replace a more specific message with the generic one, which breaks the rule that callers see no difference.

Where the connection and name checks merge into one condition, I rely on short-circuit ||. When not connected, adlarDuz never runs, so the recorded reason stays the connection error, as before. In RESIM_EKLE the name check stays after the JPEG conversion, so a bad image still reports its own error before any name problem, which keeps the existing order. There is one small reordering. In SQL_KOMUT_ISLE, the update methods, TABLO_VARMI, TEK_DEGER_OKU, RESIM_EKLE, RESIM_GOSTER and VeriTablosunuKAYDET, the error is now set before the box is shown. In VeriTablosunuKAYDET the pending row is now emptied after the box rather than before it. The end state and the returned values are unchanged. I should still check whether anything reads the error text while the box is open, though probably nothing does.

I also need to check that fail returns false in every case, since adlarDuz and existing code both use "return fail(...)" as a bool. I should also confirm that an icon of 0 is never passed together with a non-empty message. With no box on the empty-message path, the 0 is never used.

A test should put the object in a disconnected state and call each method. It should check the sentinel (1, false, "-1", 0, empty string, null image) and that the error text equals vthata::baglantiYok(). For a connected store, it should pass a name that is not plain to VERI_KAYIT_VARMI, TEK_DEGER_OKU, RESIM_EKLE and RESIM_GOSTER and expect "Geçersiz ad." with the same sentinel. It should also confirm that VERI_TUMUNU_SIL still reports "Geçersiz tablo adı: " with the name. Finally, after a failed VeriTablosunuKAYDET while disconnected, the pending row should be empty.